When the reduction tool gets a photo that is too low (or, upright, too narrow) for the card's proportion, it keeps the full width and clamps only the height. The cut then has the wrong proportion and gets stretched when reduced. Such photos should be cut in width to the card's proportion instead, and reported as too small when that cut is no wider than the card size.

Today `reductionPlan` takes the full picture width and computes the matching height h. For an upright picture it uses 528000/336000, otherwise 336000/528000. It then clamps the cut height with `std::min` against the picture height. When h exceeds the height, the cut keeps the whole width but is shorter than the proportion needs, so reducing it to `plan.target` stretches it. `tooSmall` compares the picture width with the target width, which ignores how much of the picture is actually kept.

I keep the height-based cut when it fits. When h is larger than the picture height, I cut in width: the full height, and a width derived from the height with the inverse ratio, capped at w for safety. This covers both orientations, for example 1000x1100, which counts as upright but is too narrow. `tooSmall` should then use the cut width, so that 1000x300, whose cut is 471 wide, counts as too small. The header comment needs updating to match. Tests should pin the 2000x600, 1000x300 and 1000x1100 cuts and the `tooSmall` results.